In a flood fill down a narrow corridor, the run popped after a dead end was pushed long ago, and its pixel rows have left the cache. Pixel access stalls there. The fill loop wants to prefetch that run's row cheaply, and only when it lies in the page already at hand. It must not pay for a page lookup.

The accessor gives Pixel() and the run variants. Pixel() checks the current slot first and otherwise falls back to PixelElsewhere, and that fallback looks up another page. For a prefetch hint I want none of that cost. If the point is not in the current page, I would rather skip the prefetch than trigger a lookup or possibly load a page. So I am adding a query that only inspects *current_. It subtracts dx_, dy_ and the slot origin, casts to unsigned so that negative offsets wrap and fail the single kPageSize comparison, and returns null if the slot has no data. Otherwise it returns the address, with the offset shifted by s.shift for the pixel size.

In FillSameImage I will peek at runs_.back() and prefetch its pixel, plus the next row in its direction while that row stays within the page. A test should check that the query returns null outside the current page, at negative offsets and for an empty slot. It should also check that it matches Pixel() inside the page.